The address-book dialogs each write out their own list of arrow, Enter and Escape keys for moving focus and swallowing accept and cancel. Those key meanings should be defined in one shared place, next to the entry editor's key rules, so that the dialogs stay consistent when the key set changes.

Today the key filter class answers only for the number fields: which keys pass, and that Enter and Escape belong to the dialog. CChgVXEntryDlg and CSelVXEntryDlg each switch on Qt key codes in their eventFilter. Right and Down move focus forward, Left and Up move it back, and Return, Enter and Escape are eaten because the dialogs' own accept and cancel do nothing. I am adding two static queries to the filter class. One returns a step of 1, -1 or 0, so a caller can test it for nonzero and pass its sign straight to focusNextPrevChild. The other asks whether a key is accept or cancel. A single enum or one combined call would hide the fact that the select dialog handles backward steps in its own way.

I keep that handling as it is. From m_pAdd, a backward step sends focus to m_pClose, and on m_pChange it does nothing. I also need to check that the existing dialog-key query does not overlap the new accept-or-cancel one in a way that confuses callers. Tests should pin the step values for all four arrows, zero for other keys, and true for Return, Enter and Escape only.